The test helper that generates random lotto draws is too rigid. It always starts on 01/01/2025, always spaces draws three days apart, and always leaves the Nazionale wheel empty for the first thirty draws. Tests that need a different start date, a different spacing, or a different span without Nazionale numbers cannot use it and end up building archives by hand. Let callers choose those values. Existing callers must keep getting exactly the same draws.

Today EstrazioniCasuali(seme, quante, massimo) hardcodes three things. The first date is Calendario::Data{1, 1, 2025}, the step is Aggiungi(3) in the loop increment, and draws are skipped on wheel index 10 while i <= 30. The numbers come from a small linear congruential sequence seeded by `seme`, drawing five from 1..massimo per wheel. I want a general overload that takes the count, the first date, the step, the seed, how many leading draws lack the Nazionale, and massimo, with massimo defaulting to 90 in the header. I also want the old signature kept as a thin wrapper that passes the old constants. That way no call site changes. Making the existing function take optional parameters instead would clash with its argument order (seed first, count second). A separate overload keeps the old calls unambiguous.

The date now advances after each push_back instead of in the for-increment. The first draw still gets `primo`, and the last increment, whose result is never used, still runs. The header needs to include Calendario.h, because the new declaration uses Calendario::Data. A test should pin down a few things. The wrapper must reproduce the old output, meaning the same dates from 01/01/2025 three days apart, the same numbers for a given seed, and an empty Nazionale through draw 30. For the new overload, a custom start and step should give the expected dates. senzaNazionale = 0 should fill the Nazionale from the first draw.